A record picked from the search list is displayed on its kind's page. Records shown any other way, such as one opened from the community, do not reliably get their page refreshed. The kind's page should follow whichever record is shown, whatever showed it. While an edit is in progress, the page should leave the edit's input alone.

Right now Search holds a page_of_ callback, which the frame sets through set_page_of in wire_output_seams. Search::pick calls shown_.show_record(0) and then asks page_of_ for the kind's KindPage and calls display() on it. Only the search path refreshes a page this way, so every other caller of show_record would need the same hook. I would rather hang the refresh on ShownRecord's record_shown signal in wire_shown_seams. There it returns early when first is 0, when shown.editing() is true, or when nothing is kind_shown(). Otherwise it displays w.page(current_kind()). That way an edit keeps its own input until Accept or Cancel shows the record again.

With that in place, Search no longer needs page_of_, set_page_of, the KindPage forward declaration or the kind_page.h include. The set_page_of call in wire_output_seams goes too. A test should check three things. Picking a search row still displays the page. Opening a record from the community displays it as well. Showing a record while editing leaves the page untouched.